When a shelf file changes on disk while a window has it open, two things go wrong. If the window already made the very change another window saved, it still counts as unsaved after taking in the file, so the user is asked to save work that is already on disk. And a change that arrives while a field is being edited is taken in at once, in the middle of the edit. Instead the window should wait until the edit is committed, then merge, keeping the edit.

Right now, when the watcher notices the file has changed, the window merges it into its shelf. It probably keeps its dirty flag whenever it had its own changes before the merge. That flag is wrong when the window's changes and the file's changes are the same, as when both windows put the tag "both" on entry "two". The window should be clean once nothing in it differs from the file. The existing test after an import already checks this and says the window "holds nothing the file lacks". So after merging, dirty should come from comparing the merged shelf with what was read from disk, not be carried over. A window with a change of its own, like the "mine" tag, must stay dirty and keep that change.

The second case is a file change that lands while `beginEdit` has a field open and `editing` is true. Merging then could replace the entry under the edit or move the selection. I would rather have notice report nothing and leave the file for later than try to merge around an open edit buffer. After `commitEdit`, the next notice should take the file in. It has to keep the new title and add the imported entry.

The tests should pin down these behaviours. After the shared tag is saved by the other window, the first window is dirty, then clean once it has noticed the file, and it holds the tag. During an edit, notice returns false and the "during" entry is absent. After the commit, the entry is present and the edited title stays. Then a save, so the later part of the test starts from a clean shelf.